The config helpers test does not match the project's formatting style. The gtest include sits after the standard library headers, and the directory-choice case table packs two cases per line. It should be brought in line with the other test files so the formatter leaves it alone.

Right now the test includes its own header, then `<filesystem>` and `<fstream>`, and only then `<gtest/gtest.h>`. The `ConfigurationDirectoryChoice` case table puts two aggregate initializers on each line. The file helpers test has the same include order, with gtest and `<sys/stat.h>` after the standard headers. Both are probably being updated to one layout: third-party and system angle-bracket headers in a group right after the file's own header, then the C++ standard headers, then the project's quoted test-support headers. I'd rather match what the formatter produces than hand-order these, because a hand-picked layout would just be rewritten on the next format run.

Splitting the table to one case per line reads better, since each row is a separate scenario: fresh, old, freshIsFile and the expected directory. This is purely a layout change. All four cases must keep their values and order. The `.orvanecloud` versus `.skyvar` expectations must stay exactly the same, so the test asserts the same behaviour. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should change nothing.